Rewriting most rows of a large column, by a fill, sort or refill, makes the undo step keep every changed cell one by one. That costs a lot of memory and time. A column rewritten over most of its rows should be kept for undo as a single copy of the column, and undo and redo must still restore every cell exactly.

Today KeptCells records which cells a step has already kept. It uses a per-column vector of bools for near rows and a hash of far keys for the rest, and mark returns true only the first time a cell is seen. The sheet now gains a way to keep a whole column in the SheetEdit, so KeptCells has to learn that a column is covered as a whole. I am adding a per-column flag vector, m_whole, set through markColumn. contains returns true for any row of such a column, and mark returns false for it, so that ColumnWriter::keepFormer and remember stop keeping single cells once the column has been taken whole. That matches SheetEdit::keepColumn's promise that no cell of the column is kept after it.

The flag has to be checked before the bounds test on m_near. A whole column may have no near entries at all, so contains must not give up early. The check still comes after rejecting a column or row below 1. clear has to reset m_whole too, or the next step would wrongly skip its cells. A test should mark some cells, mark the column whole, and check two things: contains is true for an arbitrary row, including one beyond any near or far entry, and mark on that column returns false. After clear, both should behave as before.